Three test fixtures (the panel tests, the crash-watch tests and the container-loading tests) each carry their own private copy of the same helper. It runs a call and returns only the console lines that call printed. The copies are identical, so any fix or change to how console output is captured has to be made three times, and each new fixture would need yet another copy. The console-capture helpers used across the tests should offer this directly. Every test that checks a call's console output should then use that one shared version, and their assertions should stay the same.

Right now the panel fixture, the CrashWatch fixture and the ContainerLoading fixture each define a `linesOf` template as a protected member. All three bodies do the same thing. They note the current size of `console_probe::lines()`, invoke the callable, fetch the lines again, and strip the first `before` entries with `removeRange`. None of the copies touches fixture state, so they are fixtures only by accident.

The natural place for the helper is the `console_probe` namespace, next to `lines()` and `pumpMessages`. It depends only on `lines()`, and every caller already reaches for `console_probe`. I'll keep it a free function template taking `Call&&` so lambdas that capture by reference, like the ones setting `loaded` or calling `recoverPlugin`, keep working. Inside the namespace the local can't be called `lines` without shadowing the function it calls, so I'll name it `result`. I could have pulled the helper into a common base fixture instead. But the fixtures don't share a base, and a base class would tie unrelated suites together just for one stateless function.

The behaviour has to stay exactly the same. The size is taken before the call and the prefix is removed afterwards. A call that prints nothing gives an empty array, which matters for asserts like `ASSERT_FALSE(lines.isEmpty())`. One edge case is `ASSERT_TRUE` used inside the lambda: it returns early from the lambda only, and the lines printed so far are still collected, just as before. Every call site becomes `console_probe::linesOf(...)` and the fixture copies go away, leaving a blank line where each one sat. There may be other fixtures with their own copy, which is worth a search. No new test is needed. The existing expectations on exact line sequences, such as the watchdog warning followed by the active-plugin switch, already check that the lines are sliced correctly.